When a level is finished, the end-of-level overlay shows the move count and the verdict, but it does not show the level's vault record. Players cannot tell how their count compares with the best known count, or whether they matched it. The overlay should show the record under the verdict, with a seal beside it when the count is at the record.

This header holds the layout constants for the goal-reached overlay: the verdict colours, the five digit slots at L_OVERLAY_TOTAL_X, and L_OVERLAY_TOTAL_Y at 303. Nothing here places a record readout, so the HUD drawing code has no place to put one. I am adding a text position at 600,392, a size of 31, and a 48×48 rectangle at 861,384 for the seal. The seal is drawn from the shared marks sheet. I am using plain Vector2 and Rectangle constants next to the existing overlay ones instead of deriving them from the digit positions. The readout is a separate line of font2 text, not a row of digit sprites.

The drawing code in the HUD source uses these. It formats "VAULT RECORD %03u". It skips everything when goal_reached_vault_record is 0, which is the case for edited levels. It draws the seal only when VR_at_record holds and the record frame has loaded. A test should check that the text and the seal appear at these spots, and that a level with no record draws neither.